The two sentences that tell the clerk how to leave a refused row are typed out as literals inside the list editor's refusal, and again in a test helper. Several tests still expect refusal messages without them. Keep one wording that the dialog and the tests share, and make the tests expect the full message.

Right now `BoundListEditor::refuse` builds its message from the refusal text, a newline, and one of two long Chinese sentences. It picks the sentence by `m_adding`: for a new row, click another row, 添加 or 关闭 and the row is dropped; for an edited row, click another row, 修改 or 关闭 and the row goes back to its saved contents. A test helper repeats both sentences word for word. Other tests compare prompts with only the bare refusal text. A copied literal can drift without anyone noticing, and those bare expectations do not match the text that `refuse` builds. I will define the two sentences once, in the editor's header, and have `refuse` and the test helpers both use them.

Next, the tests. The rename, duplicate-teacher and marker tests must append the newline and the matching sentence: the new-row one for added rows, the edited-row one for changed rows. The wizard's class-step test clicks 关闭 again after a refused 添加. It expects a second refusal. But `refuse` stores the refused text, and per its comment the same text refused again lets the clerk go. So that test should click only 添加 and expect one refusal with the new-row sentence, and the step should still stay open.